Opening the goods catalogue, or the goods picker, currently reads the category table from the database three times: once for the tree, once for the category names column and once for the root category types. Since that read happens every time the window opens, it should happen only once, with nothing changing for the user.

Today showGoods calls fillTree, and fillTree reads treeRows from ClsMsg as one text so it can tell whether the tree still shows the same rows. After that, inside a separate guarded block, showGoods queries rootTypes and categoryNames again. That is three queries over the same table. The tree query already returns FNo, ClsName and ClsType for every row, so the names and the root types can be built from it: a name for every code, and a type only for codes of length 2. The plan is for treeRows to return a struct holding the text, the names and the root types, and for fillTree to hand it back as an optional. That way the page never reads the table twice.

A failed read needs care. The guarded call reports the error to the user, fillTree returns nothing, and showGoods then leaves m_rootTypes and the names alone, much as the old guarded block did when it threw. Other callers of fillTree can probably ignore the return value, but they still need a look. The header must include GoodsCatalog.h and <optional>. The old categoryNames and rootTypes go away, so any remaining callers have to move over. A test should check that the names cover every code, that the root types cover only the two-digit codes, and that the text matches the old format.